The forecast window shows only a point forecast of Y for each K and L row and no sense of how uncertain it is. Each forecast should also show its 95 % prediction interval beside it, formatted like the coefficients' confidence intervals.

Today the Statistics struct keeps the regression's coefficients, R², F and the residual standard error. It drops X̄ and Σ(X − X̄)², which FitRestricted computes locally. A prediction interval at a new X needs both, because the standard error widens with (X − X̄)²/sxx. So I store xMean and sxx in Statistics, defaulting to zero. The forecast command can then get them through its basis instead of re-deriving them from the calculation table.

The "[low; high]" text with six decimals, falling back to the low bound's gap text, currently sits inline in AppendCoefficientLines. I lift it into an IntervalText helper declared beside PValueText, so the coefficient lines and the new interval column share one format and one GCC -Wrestrict workaround. It checks only low.known(), so callers must pass a low and high that are known together. Tests should check a known interval's text, a gap interval's text, and that coefficient interval lines are unchanged.